The plotter window's scale prompt and PDF export run their dialogs in ways that make trouble if the window goes away while the dialog is waiting. After the scale prompt, the window still syncs its combos, even after a cancel. The PDF export builds its own save dialog, unlike the shared file-dialog handling used elsewhere. Both dialogs should behave like the rest of the program. A cancelled or outlived prompt must not touch the window afterwards.

Today askScale asks for the scale through askInt and then always calls syncCombos, so that a cancel puts the combo back to what the plot has. The prompt is modal and waits in a nested loop. If the window is destroyed during that wait, the code after askInt still reaches into engine() and the combos. I want to sync the combos before asking, so the combo already shows the plot's scale while the prompt waits. Then a cancel has nothing to restore and can return at once. Only an accepted value goes on to setScale and a second syncCombos. I probably still need to check how askInt reports a prompt that ended because its parent went away, and whether it reports that as not ok.

exportPdf builds a QFileDialog on the stack with AcceptSave, a default suffix and fitFileDialog, then execs it. The other callers (LAS export and import, new database, memory file import) are moving to the shared askSaveFileName and askOpenFileName helpers. Using askSaveFileName here too puts the modal wait in one place. The QFileDialog include then goes. An empty name still means cancel, and rememberExchangeDir and the export call stay as they are. A test should pin down that a cancelled scale prompt leaves the scale unchanged and the combo showing it. It should also check that a cancelled PDF save writes nothing.